Creating a sound buffer in the mixer is expensive for large buffers. Every new buffer is filled with silence at creation, so a game that creates many big sound buffers up front (most of which may never play) pays the time and memory for all of them at once. Buffer creation should cost next to nothing until a buffer's samples are actually written. A new buffer must still read as silence: zero for 16-bit formats and 0x80 for 8-bit. Duplicated buffers must keep sharing their samples, and locking, unlocking and mixing must behave exactly as before.

Today `Mixer::createBuffer` gives each `MixVoice` its samples as a `std::shared_ptr<std::vector<uint8_t>>` built with `bytes` elements of either 0x80 or 0. The vector constructor writes every byte, so every page of the block is touched and committed during creation, even for 16-bit formats where the fill value is zero. For a large buffer that is both the time cost and the memory cost the task complains about. The readers, `mixFrames`, `MixBuffer::lock` and `MixBuffer::unlock`, only need a raw byte pointer through `data->data()`, and duplicates share the pointer by copying the `shared_ptr`.

I plan to allocate the samples with `std::calloc(bytes, 1)` and hold them in a `std::shared_ptr<uint8_t[]>` whose deleter is `std::free`. For a large request, calloc can usually hand back fresh zeroed pages from the system without touching them, so they cost nothing until the first write. That is the point, and a vector cannot do it because it always value-initialises its elements. A `unique_ptr<uint8_t[]>` with `new` would also zero-fill by writing. Keeping `shared_ptr` means duplicates still share the same block and nothing else in the sharing logic changes. The three reader sites change from `data->data()` to `data.get()`, and `<cstdlib>` has to be included.

There are some edge cases. 8-bit silence is 0x80, not zero, so for those formats I still `memset` after the calloc. They get no saving, but they stay correct, and 8-bit buffers are probably the smaller ones anyway. If calloc fails, the function now returns nullptr, which callers already handle for unsupported formats, rather than letting the vector throw. `bytes` is at least `blockAlign` by the earlier check, so calloc is never asked for zero bytes. Whether the memory really stays uncommitted depends on the allocator. The comment should say "large block", because small allocations may come from pages that are already used.

A test cannot easily observe page commitment. Instead it should show that nothing else changed. A freshly created 16-bit buffer, read back through `lock`, should be all zeros, and an 8-bit one all 0x80. Data written through `lock`/`unlock` should be visible to a duplicate, which confirms the block is still shared. Mixing a silent buffer should produce silence.